A read-ahead query over a SQLite database file begins reading only when it is opened. A large sorted result therefore makes the user wait after the click that opens it, for example when a dialog's OK opens it. We want the reading to start earlier, while the user is still choosing. An open soon after should then find the rows already sorted. The open must still return exactly the rows a fresh read would give. If the database, text or parameters changed in between, the open reads afresh.

Today Query keeps its SQL lines, parameters and the readAhead flag. Every setter closes the query, and rows come only from fetch when the query opens. Nothing lets rows be read before that. Reading early is only correct if nothing changed in between. That covers a commit from another connection, a row or schema change made through this one, and an edit to the text or parameters. So I need a cheap way to tell whether the database changed. A changeMark on Connection, backed by the engine session, gives that. I take the mark before the reader begins, so a commit racing the start counts as a change and never the other way round.

I will add prepareOpen, which starts a RowReader on the file path and keeps what it was read for. It does nothing for a query that isn't read-ahead, for a connection that is closed, for an engine other than SQLite, during a transaction, or when the mark comes back empty. I will also add confirmPrepared, called on the connection's thread right before open. It compares the file path and the mark, then flags the rows as kept or drops them. takePrepared must also check that the file path, text and parameters still match. Every setter must reset the prepared rows. The column description logic becomes a shared helper. The test should cover each kind of change, an unconfirmed case, and the server case. In every case the open must match a fresh query.